The caption check that screenshots the main windows and prints "fits" for each can disagree with the unit tests. Today it only asks whether a caption is cut off at its widget's live edges. The tests instead judge each caption against the rectangle the design gave its control. So a caption that spills past its designed box can pass here and fail there. The exit window, shown with its own designed caption, is also never checked. The check should report captions that run past their designed rectangle, and it should exit non-zero for them, just as the tests would.

Right now `look` loads a window, polishes it, saves a grab if an output directory exists, and asks `testsupport::clippedCaptions` whether anything is cut off. It prints the label and either "fits" or that single message, and returns whether it was empty. The main loop runs this for the input, result and about windows. It then runs it for the exit window once per appeal text, and for the result window once per sun sign after `applyReading`. Nothing compares a control against the rectangle the design gave it, so a widget that the layout has stretched can hide a caption that overruns the design.

I want a second pass that walks the window's child widgets, reads each one's `forms::property::kDesignRect`, and hands it to `testsupport::captionClipping`. This is how the tests judge captions, so the two agree. Some controls have to be skipped. A widget without a design rectangle (null) has nothing to compare. So does one not visible within the window, or one whose design rectangle does not intersect its parent's rect at all, which is probably a control parked outside the visible area. Auto-size labels (`kAutoSize`) may grow downward, so for them I stretch the rectangle's bottom to the parent's height instead of failing them for wrapping. Each complaint is collected, and the existing `clippedCaptions` result is appended, so neither check is lost. The line printed joins them with "; ".

The design check only makes sense while a window still shows the captions the design was drawn for. The appeal loop replaces the exit window's Label2 with each appeal text, and the per-sign loop rewrites the result window with reading text. The design rectangle says nothing about those strings, and holding them to it would flag texts the layout is meant to absorb. So `look` takes a flag: true for the windows as designed, false for the appeal and per-sign passes, which keep only the live-edge check. Because the exit window's designed caption otherwise goes unchecked, I add `shell::kExitWindow` to the first loop. Its appeal passes after that still run without the design check.

The tests are also being extended to build the windows in the other languages the program speaks. This tool keeps to English. Whether it should follow later still needs a look, not a change here.

To verify, I run the tool and expect every first-loop window to print "fits" when its captions sit within their design, and an exit code of 1 when one runs past it. Auto-size labels that wrap downward must not be reported. The appeal and sign lines should read exactly as before, since they get no design check.